Reading a very deep folder tree costs more for each folder the deeper it sits. Every queued folder carries its whole path and its full list of positions from the root. The loop check for bind mounts climbs every ancestor, and each folder is opened by its whole path, which grows without bound. A deep tree therefore uses memory, and time in the loop check, in proportion to depth for every folder. Long paths also cost more to resolve.

I want each folder to cost about the same at any depth. Open handles must stay bounded, the walk's listing order must be kept, and a bind-mount loop must still be caught.

Today each `TreeFolder` owns a `path` string built by copying its parent's path and appending its name. It also owns an `order` vector: its parent's order plus its own position. The heap compares these vectors. `isOwnAncestor` compares the folder's id against every ancestor's. `readFolder` lists by the whole path. So a folder at depth d holds O(d) bytes twice, costs O(d) to check, and is reached through a d-component path. All of that per-folder state is waiting in the queue ahead of the walk.

I will store only a name, a parent pointer, a depth and a position among siblings. The root's name is its whole path. Walk order can be recovered by climbing. In `walkedBefore` I bring both folders to the same depth, and if they meet, the shallower one comes first. Otherwise I climb until the two share a parent and compare positions. Comparisons now climb instead of reading a stored vector, but nothing per folder grows with depth. The walk itself builds the path it needs for messages and for `folders.add`. It keeps one string and trims it to each frame's length, so it no longer reads a path from the tree.

For loops I keep the cheap check against the parent. I add one more check against a `mark`: the nearest ancestor at a power-of-two depth, which is the root itself or the folder whose depth is 0 or a power of two. A loop of any length is then caught within a few turns rather than at once. The check costs the same at any depth. The walk's visited set still passes over a folder it meets again.

To avoid whole paths, the platform listing call has to take an already open folder plus a relative name, and may leave the listed folder open. Keeping every parent open would exhaust handles, so I cap kept handles at `MAX_HANDLES`. The count must be atomic, because `readFolder` runs without the lock. A folder keeps its handle only if it has subfolders and there is room. Otherwise its children are reached from the nearest open ancestor, using the names in between. Every listing is read into a per-thread scratch and copied at its exact size, so buffers that grew for a large folder do not linger on each folder that waits. I also lower `MAX_ENTRIES_AHEAD` from 1 << 16 to 1 << 14 to keep the read-ahead small.

Closing is where the edge cases lie. `handleUsers` counts queued children plus readers using the handle. `popQueued` drops the parent's count, so a folder taken from the queue must be pinned to its base before that pop, or the parent could close under it. A worker's piece reads below `first` from ancestors only it can see. It drops a folder's handle once its last child is read. When handing back the rest of the stack, it recounts users per frame. The walk's own `read` path must balance the count when it erases a folder from the middle of the heap. In `release`, a parent no longer frees abandoned children outright. A worker may still read below them, hold an ancestor open, or appear in the queue. Those children are moved to a given-up list, and `holdsAbandoned` marks the ancestors that must do the same. `release` also drops the folder's handle.

Tests should check that the walk order and output match on trees with many siblings and mixed depths. A tree deeper than the handle cap should be read completely, with no more than the cap held open. A bind-mount loop should still stop. Abandoning a subtree while workers are reading below it must neither crash nor leak handles. Error messages for unreadable folders must still name the full path the walk built.